Every menu command, key press, drag on a piece and dropped file in the puzzle window builds a fresh bundle of state, controls and services just to pass to a board, piece or save routine. This extra step is repeated in every handler and makes it unclear who owns the game's state. The routines should act directly on one long-lived game object that the window owns. Separately, Help and About currently do nothing at all in builds where their windows' headers are missing. Both menu items should always open their windows.

Right now each handler in Form3 begins with `Table t = table();` and then passes `t` by reference to a routine such as `Board::EnlargeGridArea`, `Pieces::ImA_MouseDown` or `SaveGame::mSalva_Click`. That happens in the piece-view lambdas, the arrangement toggles, the zoom actions, `Form_Load`, `Form_KeyPress`, the queued drop and every `*_Click` slot except `mChiudi_Click`, `mGuida_Click` and `mInfo_Click`. `Table` appears to be a small value that gathers references to the state, the controls and the services. Because `table()` builds a new one on every event, the thing the routines work on has no lasting identity. It is only a view that gets rebuilt each time.

The fix is to let the window own one object, `game_`, and pass it directly. The routine files are already switching to `Game&` and reading `game.c`, `game.s` and `game.services` where they used to read `t.c`, `t.s` and `t.services`. So on this side the work is mostly taking out the temporaries. The two-statement lambdas turn into one-liners, and the queued `invokeMethod` call in `dropEvent` gets much shorter. I could keep `table()` and have it return a reference to the member, but that keeps a second name for the same thing. Passing `game_` is more direct and matches the new signatures.

Timing is the edge case to check. The drop handler queues its work with `this` as the context and captures `this`, so `game_` is read when the queued call runs, not when the drop arrives. That is correct, because Qt discards a queued call whose context object is gone. The piece-view lambdas capture `index` by value and `this`, so they also reach `game_` only when they fire. In `Form_KeyPress` the letter shortcuts still go through the `*_Click` slots, and the `'+'`, `'-'` and `'0'` cases now call the zoom routines with `game_` directly. I need to make sure `game_` is fully built before `buildMenus` and `makePieceView` connect anything. That depends on member order in the header, which still needs a look.

The help windows currently depend on `__has_include("app/FormA.h")` and a `TESSOLINA_HAVE_HELP_WINDOWS` define. When the headers are missing, `mGuida_Click` and `mInfo_Click` compile to empty bodies, so the menu items silently do nothing. I am dropping the guard and including `app/FormA.h` and `app/FormI.h` directly. After that, a missing header is a build error instead of a dead menu item, which is the behaviour I want. The existing behaviour stays the same: `FormA` is shown only when its `Form_Load` returns true, and `FormI` is always shown after loading.

Other things have to change along with this. Form3's header needs the `game_` member, and `table()` probably has to go. The declarations in the board, pieces and save-game headers move from `Table&` to `Game&`. Any remaining include of `board/Table.h` should be replaced by `app/Game.h`, and I should search for any leftover `Table&` uses before deleting the type.

Tests should pin down the wiring, not the new type. The keys `'+'`, `'-'` and `'0'` must still enlarge, reduce and reset the grid area. `Righe_Click` and `Colonne_Click` must both reach `BoxClick`. The four arrangement actions must map to modes 1 through 4 in the order `mSpos`, `mRuot`, `mRove`, `mTrasp`, with `mRove` checked at start. A dropped file must be handled only after the drop event returns. Help and About must open their modal windows.